Every large file search in the catalogue starts its own reader threads and opens a fresh read connection for each one, then drops them all when the search ends. Repeated searches keep paying that setup cost. A database should keep a set of reading threads, each with its own connection, and reuse it from search to search until the database is closed.

Today pFinder::Readers receives a vector of Reader structs, each holding a jet::Database and a read scope. It starts one std::thread per reader and joins them all in its destructor through stopThreads. The caller has to open those connections itself. I want Database to own that pool. I will add a ReadingThreads(n) accessor that lazily creates a ReadThreads, held in a unique_ptr member, and grows it to at most n threads. Each thread gets its connection from OpenReadConnection with a small cache_size. When a connection can't be had, the pool stays smaller instead of raising. If this connection is writing, the accessor returns nullptr, since no reader could see the same rows.

Close has to reset readThreads_ before it closes the connection, because the threads read the same file. Its comment should say so, and it should still be harmless to call twice. In the header, ReadThreads only needs a forward declaration. Since the member is a unique_ptr of that type, Database's destructor probably has to be defined out of line where ReadThreads is complete. I still need to check that. Readers then becomes a client of the pool. Tests should check three things. A pool larger than n is reused. A nullptr comes back during a write transaction. Close ends the threads before it shuts the file.